Every evaluation of a formula re-reads its text and recomputes every number it contains. Plotting and tabulating call the same formula thousands of times with only the variables changing, so that work is wasted. We want to read and prepare a formula once and then run it cheaply for many variable values. Each run must give exactly the same value bits, message and fault as the current evaluator. Formulas containing bytes above 127 must be refused up front.

Today SubstituteOperands does everything in one pass. It replaces each number, variable and PI with the operand mark, and it writes the operand's value straight into a slot table sized to the text. For a variable that value comes from the TCalculForm through VariableValue, which is private to the coding file. A compiler that runs once per text cannot use this, because the variable values are not known yet. It needs to know where each mark is and what it stands for: a letter for a variable, or a parsed number for a literal or PI. So I split the pass. MarkOperands produces the marked text plus a left-to-right list of TOperand entries (index, letter, number), and SubstituteOperands becomes MarkOperands followed by filling the slots. That keeps one scanning routine, so the evaluator and the compiled form cannot drift apart on which bytes form a run or how PI swallows its next character.

VariableValue moves out of the anonymous namespace and into the header so both sides read the Form the same way. I also add HasForbiddenChar to the header. Bytes 199 to 211 would be taken for function codes and no other byte above 127 means anything, so the compiler can refuse such text before coding. Overflow while reading a number still throws from MarkOperands, in left-to-right order, and the compiler can record that fault at compile time. A test should pin down the marked text for something like "(2.5*R+PI-N)", plus each operand's index, its letter (0 for numbers and PI) and its value.